When an SMTP client connects with no encryption to a server that advertises STARTTLS but offers login only after STARTTLS, the client fails with "The server does not offer SMTP AUTH PLAIN or LOGIN." That message is misleading. It also does not make clear that the password is never sent in the clear. The client should refuse up front and say that STARTTLS is available. A user who really wants to log in without TLS should be able to opt in.

Today, with SmtpSecurity::None against a server that holds back AUTH until after STARTTLS, connect() reads the pre-TLS capabilities, finds no PLAIN or LOGIN, and throws MissingServerFeatureError with the generic AUTH message. The user is not told that the server could do the job if they used encryption. The client should notice STARTTLS in the capabilities and refuse before any credentials are sent. The error should read "The password is not sent without encryption; the server offers STARTTLS." and stay a MissingServerFeatureError, so callers that catch that type are not affected.

To keep the old route open, I plan a public field loginWithoutTls on SmtpClient. When it is set, the client goes on to authenticate in clear, and on this server it then hits the existing AUTH message. The test should pin both outcomes on the same client: connect() first without the field, then with it set. The second connect must still fail cleanly after the first refusal. I still need to check that the refusal closes the connection.